The OBS GUI tests sometimes fail because a key press or click never reaches the window. OBS 29's graphics thread discards X events queued on Qt's connection before each swap, and a busy machine makes this more likely. The tests should act like a person who sees nothing happen and tries again, so they stop failing on a lost event.

Today the tests act once and then wait. The dock test focuses the dock, sends space, then waits up to 20000 ms for the editor window. The Play click sleeps 400 ms and takes a screenshot. If OBS drops the event, the wait runs out or the screenshot compares against a still picture, and the test fails. Longer timeouts would not help, because the event is gone. What helps is acting again. I am declaring a shared helper next to `pick_last_menu_entry`. It runs `act`, polls `done` every 100 ms until `timeout_ms` (default 10000) passes, and acts at most three times, logging `what` before each repeat.

A repeat can come after a slow, not lost, action, so each action must do no harm when repeated. Pressing space on the dock only opens the editor. A second click on Play could pause it, so `done` has to notice the first click's effect: the triangle turning into Pause, or the preview changing. `act` returns false when it cannot act safely, such as when focusing the dock fails. That stops the tries and returns `done()` one last time. In the tests, the pointer now rests on the status bar so hover does not change the white blob. That keeps the check for whether Play took effect reliable.